The program's skinned controls (buttons, check boxes, radio buttons, edits and the like) show no sign of keyboard focus. Someone moving through a window with Tab, Shift+Tab or a mnemonic cannot see which control will take the next key, so keyboard-only use is guesswork even though the Tab order and the accessible names are already right. Every skinned control the keyboard reaches should get a clear focus ring, visible on any skin colour. The ring should go away once the user clicks with the mouse, so it does not clutter ordinary mouse use.

Our skinned controls paint themselves, so Qt's own focus rectangle never appears on them. The existing keyboard tests cover the accessible tree, the Tab order, mnemonics in every language and a keyboard-only split, but nothing checks that the focus can be seen. Adding a focus frame to each control's paint code would mean editing every skinned class and keeping them all in step. I would rather have one application-wide cue: a small widget placed as a sibling of the focused control, in the same parent, sized one pixel larger on each side. It is installed from InstallAccessibility, which already runs once per application before any window is made, so every window gets it without touching the window code. The application class comment and the accessibility header comment need a line saying this.

The ring has to show on light and dark skins alike, so I draw it as a dotted line of alternating black and white pixels rather than in a skin colour. It should appear only for keyboard focus: a Tab, a Backtab, or probably an Alt mnemonic. That is why IsMnemonicKey is added next to IsPressKey, so the cue can tell Alt with a letter or digit (Shift ignored) from other keys. A mouse click hides the cue.

The edge cases are controls whose parent is a panel rather than the form, and a cue that might be left behind pointing at the previous control. Looking up the cue through the focused control's own parent, and checking that its widget() is the focused control, covers both.

The test opens the main form, focuses RdBtnSplit, then goes Tab and back so the focus arrives by keyboard. It then walks 19 tab stops and asserts that each one has a visible cue on exactly that widget, naming the class when it fails. On HelpBtn it grabs MainPanel and checks that neighbouring pixels on the ring's top edge are one black and one white, and that neighbouring pixels on its right edge near the bottom are opposite colours. Finally a click on MediaSizeEdit must give it the focus and leave no cue visible.